The side to move is passed around as a plain int in the endgame-analysis declarations: wld_consistency_check and rank_draw_records. Nothing stops a stray integer being passed as a side. These should take the project's typed side, like the move generator and book code now do, so misuse fails to compile.

This header declares database_draw_analysis, wld_consistency_check and rank_draw_records. The last two take the mover as an int. Their implementations compare it against BLACK in worse_for and favours. wld_consistency_check also computes the opponent as side ^ 1 when asking resolve_wld about the positions after each move. That flip only works if side is 0 or 1, which nothing enforces. The move generator, book and db_play interfaces are all moving to the Side type, so these two declarations have to follow or the callers will mix types.

I change both prototypes to take Side, and the definitions and the helpers worse_for and favours to match. The XOR becomes opponent_of(side), so the flip no longer leans on the numeric encoding. The int parameters (count, target, chosen) stay as they are. The callers of both functions probably need a look to pass a Side rather than an int. A test should check that rank_draw_records orders and counts candidates the same for BLACK and WHITE as before. It should also check that wld_consistency_check still finds the same replacement move.